When a reminder with very long notes (up to a megabyte, in any shape: one unbroken line, CJK, emoji, prose, many short or empty lines) is shown in the reminder window, laying out the text holds the window up. Notes should appear at once, while the stored notes stay whole.

Right now ShowNotes reads the reminder's notes through AlertNotes::read and hands the whole text to m_edNotes->setPlainText. A megabyte of text makes the editor lay out and wrap everything. For one unbroken line or an unbroken run of CJK that layout is probably especially slow, and it stalls the window while reminders keep falling due. Nobody reads a megabyte in that small pane anyway. So I cap what is displayed: keep the beginning, then append an ellipsis and a short note that there is more. That goes through a small helper, NotesPreview::shown, which the test can also reach. The cut must never split a surrogate pair, so a character made of two code units that would straddle the limit is dropped whole. Text at exactly the limit passes through unchanged.

Only the display is trimmed. The read stays as it is, and it still needs checking that nothing writes the edit box's text back into the database. Tests should pin down the exact boundaries: empty text, text at the limit, one over, and the pair just fitting versus straddling. They should also time each huge shape of notes and confirm that the stored notes are unchanged, including after OK is clicked.